Ticking a plane's box in the planes tab goes wrong in two ways. A vertical plane, whose two ends share an X but differ in height, is treated as empty and has its distances overwritten by plane 0's extent. The "Listening" row is also left holding the planes' mask in the wrong sign. Vertical planes should keep their geometry, and each tick should store the positive mask of active planes.

Today CheckTri_Click calls a plane empty when Xb equals Xa and copies plane 0's Xa and Xb into it. A vertical plane passes that test even though its Ya and Yb differ, so the user's distances are lost as soon as the box is ticked. The right test for "empty" is that both ends sit at one point, meaning equal X and equal Y. At the end the function refreshes row 7 through RenouvelerTable2. That probably writes minus the mask, while the plane switches should write the mask itself. So I compute the mask directly as the sum of 2^i over the active planes 0 to 6 and store it in row 7 with MetParametre. Rebuilding the whole row would bring the sign back. The empty-plane branch keeps its own refresh, and the mask is written after it.

Because the two ways of writing the row now differ in sign, the close-time change check also needs to treat the two signs as the same planes. Otherwise, after a first start, closing would ask about an unsaved change that isn't there. Tests should pin down three things. A vertical plane keeps its Xa, Xb and Yb. The row reads " 1" and then " 5" as planes 0 and 2 are ticked, and " 1" again after plane 2 is unticked. The default project is written with "Listening | 1", and closing after continuing asks nothing.